The General settings tab has no way to set whether reminders wait while the user is in a full-screen app, presenting, or in do-not-disturb, or how long a snooze lasts. Both can only be changed by editing config.toml. Users need both settings on this tab, in English and Chinese.

Today GeneralTab lays out language, login, schedule, reminder type, the break sound and the Edge Pulse. Each control writes through opts.Session as soon as it changes, and Sync only re-shows values from controls. The session probably already has the hold-while-busy and snooze settings, since config carries Reminders.HoldWhileBusy and Reminders.Snooze. What is missing is a checkbox and a select for them. I'll put both in a new addManners, called from addToggles between the break sound and Edge Pulse, and store holdWhileBusy and snooze as members.

The hold label is too long to sit beside its box. So the checkbox leads a row of wrapping text across the whole form, with the checkbox as the label's buddy. The snooze select is filled from config::SnoozeOptions. Each entry stores its length in minutes, and the handler skips index -1.

If config.toml holds a length the select doesn't list, ShowValue has to show the nearest entry and write nothing. The test should check that, plus the list of entries, writing through on a click, and the text wrapping in both locales.